Editor dialogs accept bad input today. The gun dialog takes fire color components outside 0 to 1, which the file cannot hold. The gun and weapon dialogs close with a blank name. Both should be refused with a message, and the focus should go back to the field.

The DataExchange class has only IntRange for a range check on a value the user entered. For a float the only tool is Require with a hand-built condition. The gun dialog reads the three fire color components with dx.Real and never checks them. The file keeps each one within 0 to 1. So I want a float counterpart that fails the exchange the same way IntRange does: inclusive bounds, the message, focus on the field. It should be called only while saving. A name made of blanks also slips past both the gun and weapon dialogs. I want one Dialog helper that checks a field's text for any character other than space, tab, newline, vertical tab, form feed or carriage return.

If the name is blank, the helper shows the message with the dialog's caption and an exclamation icon, puts the focus on the field, and returns false. Each dialog's OnOK calls it before the base OnOK. I check the characters explicitly rather than calling isspace, so the locale and signed char cannot change the result. I put the check in OnOK rather than inside the data exchange because an empty name is a reason not to close the dialog. It is not a value that failed to convert.

Tests should cover the exact bounds 0 and 1 being accepted, values just outside being refused, and a name of only blanks or tabs being refused with the focus on it.